When a vehicle comes back, the return handover sheet (fuel, damage marks, damage and refuel charges) is a separate step from the return screen. Its charges never reach what the customer owes, and the sheet can be saved even when the return itself is not stored. We want the return sheet filled in from the return screen and stored together with the return. Its damage and refuel charges should count as fines of the return and appear on the receipt. Without this, returns are undercharged, and sheets and returns can disagree.

Today storeReturn starts its fines from zero. It adds only what finesOf computes for the draft at the current time, then stores fines, due and the rest inside one transaction. A handover sheet is written elsewhere, through storeSheet, which opens and commits its own transaction. So a return sheet's damageCharge and refuelCharge never affect the due amount, and the sheet and the return are stored independently. One can exist without the other.

I want the draft to carry its sheets and storeReturn to treat them as part of the return. The fines start from the sum of each sheet's charges(). stored.handoverCharges records that sum separately so it can be reported. Each sheet is then written inside the return's transaction, just before transaction.commit(). That calls for a transaction-less storeSheetIn in the handover code. Nesting storeSheet's own transaction would commit the sheet on its own and defeat the point. I stamp each sheet with the draft's contract and HandoverKind::In before storing it. storeSheetIn throws HandoverRefused when a sheet of that kind already exists. That has to be caught next to StateConflict, and its message returned as the refusal, so nothing is committed.

The odometer is entered once, on the return screen. So for each sheet I look up the matching vehicle by plate and copy readingTaken(v) into sheet.mileage when it is non-zero. A zero reading leaves whatever the sheet had. The receipt needs its own line for these charges. handoverChargesText sums damage and refuel across sheets and builds a "其中：" line from the non-zero parts. It returns an empty string when both are zero. The payment form's recomputeDue must also start from handoverCharges so the due shown before settling matches what is stored.

A test should use two vehicles with an Out sheet on only one. It should check the differences text before settling. It should fill an In sheet with a mark and damage and refuel charges of 200 and 80. It should confirm the due includes them and the receipt detail lists them. It should check the sheet is stored only once the return is, and that its new damage becomes the vehicle's known damage.